The Core Foundation test helpers can turn CFData into a std::string of raw bytes, but binary results such as digests are unreadable in assertions and failure messages. Tests need a plain, stable lower-case hexadecimal rendering of byte strings to compare against readable expected values.

Right now the helper header offers an owning handle, string conversions, dataOf to build CFData from a std::string, and bytes to read a CFDataRef back into a std::string. That covers round-tripping, but when a test produces binary output, comparing against escaped literals is awkward and a mismatch prints gibberish. A small free function that takes the byte string and returns two lower-case hex digits per byte fits the existing style: inline, header-only, working on std::string so it composes with bytes(). I'd rather not use an ostringstream with std::hex and setfill, since its formatting state and sign handling are easy to get wrong. Iterating as unsigned char avoids negative values for high bytes, and indexing a digit table by the high nibble and c & 15 keeps it exact.

Edge cases: an empty input gives an empty string; bytes 0x00 and 0xff must come out as "00" and "ff". A test should pin those cases plus a mixed sequence. I'll also widen the header's opening comment to mention bytes.